Every simulated fiscal-printer driver file (Daruma, Elgin and probably others) repeats the same setup boilerplate, including the driver singleton, the no-effect stub, the call wrapper, the default function generation and the ECF accessor. Fixing or extending it means editing each copy. It should live in one shared place, with each vendor stating only its name and family.

Today each vendor file opens its anonymous Sim namespace with the same code. There is a function-local static DriverFI built from a vendor string and a Familia value, plus SemEfeito returning Driver().Aceita(). A Chama template forwards to ChamaFI, a Padrao namespace expands drivers/funcoes.inc under SIM_GERA_PADRAO and is pulled in with a using-directive, and Ecf() returns Driver().ecf(). The only differences between the Daruma and Elgin copies are "DARUMA"/Familia::Daruma versus "ELGIN"/Familia::Elgin. I'll move this into a shared preambulo_fi.h that is parameterized by SIM_FABRICANTE and SIM_FAMILIA, and each file will define both before including it.

I'm using macros and an include rather than a template or a base class. The body itself has to expand inside each file's anonymous namespace so that later definitions can override or add to the Padrao defaults, and funcoes.inc already depends on macro expansion. The header should probably #undef the two macros at the end so they don't leak. It also needs no include guard, because it is meant to be expanded once per file. Any other vendor files still need a look to see if they fit. Existing simulator tests should show that each driver still reports its own vendor and family and that default functions still answer through Aceita.